The main window shows a character and its stroke animation, but a learner has no way to see information about the character alongside it. I want an optional strip in the window that shows details about the current character. It should be switched on and off from a checkable item, "字的資料", in the same menu as the other display options. The window should open with the strip in whatever state the setting holds. Turning the strip on or off should take effect at once, and the menu check mark should always match what is on screen.

The form class declares click handlers for menu items, each named after its menu id. They are wired through the menu table, where an entry names its handler and, for a toggle, a free function that reports whether it is checked. Smooth ink already works this way. N72Click calls shell_.toggle_smooth_ink(), and its entry reads its state back from the shell. For the new strip I follow the same pattern. The state lives in Shell, which probably needs a character_info() getter and a toggle_character_info() method. A free character_info(const Shell&) supplies the check mark, and a new N108 toggle entry goes under N1 with the text key character_info_item and the label "字的資料".

The handler is the one place where this item differs from the others. Flipping the flag is not enough, because the view has to change shape at once. So N108Click toggles the shell and then calls view_->show_info_strip(shell_.character_info()). I pass the state to the view rather than letting the view keep its own copy, so the shell stays the one source of truth. The constructor currently calls view_->on_resized() to settle the window size. I replace that call with show_info_strip, passing the saved state, so startup and toggling share one path. I still need to check that show_info_strip ends by resizing, so that the fixed-size lambda recomputes the window height. I also need to add the text key and its translations.

In the header I declare N108Click after N72Click, next to the other display toggles. Its name is one character longer than the others, so I realign the comments in the whole block. Tests should confirm three things. Toggling twice returns the same window height. The check mark matches the shell state. Starting with the setting on gives a window with the strip already shown.